The trainer window is slow to appear. It seems to wait for the coach's tallies and strategy chart before its first frame shows. The window should open at once. The coach's heavy work should begin only after the first paint. A hand dealt before that must still get the correct advice.

Separately, when a drill is started some other way than from the source box (for example "Drill these"), the box keeps showing the old source. It should name the drill that is actually running.

Both need tests that pin them down.

Right now TrainerWindow builds its CoachPanel with the default chart maker, so there is no way to stand in a cheap chart for a test. A test of "the window paints before the chart is ready" would otherwise wait on the real build_chart. So the constructor takes an optional chart_maker. When it is empty it falls back to coach::build_chart, and either way the panel is told not to start its work immediately. A paintEvent override with a painted_ flag is the obvious trigger for kicking off the chart after the first frame, rather than a timer, which could fire before anything is on screen. Until then coach().tallies() is null. Advice for a deal must still come out right, so the test stacks J♠ J♥ 3♦ 7♣ K♠ and expects the pair of jacks held (mask 0b00011) before show(). Then it waits for exposure and, with a generous timeout, for chart_ready() and non-null tallies. The break-even meter hangs off chartReady/chartFailed for the same reason.

DrillView::begin also reads coach_.tallies(). That pointer is now null early, or may belong to another game. In that case it should build the game's own Tallies rather than fall back to counting every draw.

start() should set source_'s current index from the Source passed in. The existing hardest-deals drill test then checks that "drillSource" reads "The hardest deals of this game". It processes events before taking the screenshot so the combo box repaints.